Start-up problems, such as Bible.dat being missing or unreadable, show in a message box before the main window exists. The box appears at the screen's corner and names only one folder. Each problem should be told once, over the shown window, and a missing Bible.dat should name every folder that was searched.

Today checkScriptureFile and reportScriptureProblem call m_services.messages.ask straight away during load(), which runs before the window is first shown. The box has no window to centre over, so it lands at the screen's corner. The missing-file text is also fixed at "Bible.dat was not found. Please reinstall program." That advice is wrong for a portable copy, and it names only the scripture folder rather than every folder the program looked in. I'll have these paths queue their text in m_startupMessages through tellOnceShown. A new show() shows the window and then asks each queued message once, clearing the queue with std::exchange. The missing-file case will use scriptureMissingText(m_storage.folder), which can list searchedForBible().

The window manager only places the window as it maps it, so show() waits for windowHandle()->isExposed() by pumping events. That wait is capped by a one-second QDeadlineTimer, so a setup with no answering window manager still gets its messages, and there is no wait at all when nothing is queued. I'm renaming createVersesFolder to prepareDataFolders while I'm here, and HelpPage now takes m_storage.folder. The caller that shows the window probably needs to switch to BibleApp::show(). Tests should pin down three things: nothing is asked during load(), each queued message is asked exactly once after show(), and the missing-file text names every searched folder.